Each grammar rule's lead-failure table currently gives every character up to U+00FE its own entry, which roughly doubles its memory for characters that rarely occur there. Nearly all of these attempts happen on ASCII markup and names, so the table should cover only ASCII and stay small while keeping parse results unchanged.

The comment on kLeadFailureChars says the next characters from U+00FF up share a prediction class and go unremembered. Every character below that bound, 255 of them, gets its own entry in every rule's table. The bound sets each rule's table size, and nearly half of it goes to Latin-1 characters that seldom start the attempts this table exists for. If the table is 2 KB at 128 entries, entries are probably 16 bytes, so the current table is close to 4 KB per rule. I will lower the bound to 128, keep ASCII, and update the comment to give that reason and the 2 KB size.

The risk is any code that hard-codes 255 or U+00FF instead of using the constant. The indexing and the unremembered branch still need a look to confirm they compare against kLeadFailureChars. Characters 128 through 254 now take the unremembered path, which must only cost speed, never change results. A test should parse input where non-ASCII characters such as é follow a failed attempt and get the same result as before. It should also check that ASCII failures are still replayed from their entries.